hygrian-chart can only write an on-screen SVG, and its humidity-ratio axis always runs to a fixed top (30 g/kg, 0.028 lb/lb in IP), so low-humidity points crowd the bottom of the chart. For use in reports I want the axis to fit what is drawn, and the chart's states numbered and listable in a table whose values match hygrian-batch. I also want PDF and PNG output on A4, letter or A3 pages, a grey print style, and a title block. Zones should be available by name (the TC 9.9 envelopes and a PMV comfort zone). Every new error must be documented in the manual page.

Today the chart's humidity-ratio axis stops at 30 g/kg unless `--humidity-ratio` is given, and at 0.028 lb/lb in IP. The handbook example shows the problem: a single state at 0.00523 lb/lb sits in the bottom fifth of the plot. Points carry only their own label text, so a report cannot refer to "state 2". Output is SVG alone, in one palette. I want the chart to be usable as a report figure, and the tests in this file need to fix that behaviour from the outside.

For the axis, I fit the top to the most humid state that is drawn: points, process states and mixes. I take that value plus 15 %, then round up to the next tick. The cleanest way to pin this down is byte equality: a chart drawn without the option must equal the same chart drawn with `--humidity-ratio` set to the expected top. The three rows I work by hand are a mix with outdoor air at 18 g/kg (giving 22), a 25 °C 50 % point (giving 12), and a saturated 30 °C point (giving 32, above the old default of 30). The last row matters because the fit can exceed the default, not only shrink it. With no points the default has to stay; the existing zoomed-range test already checks that `Chart({})` equals `--humidity-ratio=30`. In IP the handbook point should now top out at 0.0065, with 0.028 gone, while a bare `--units=ip` chart keeps 0.028. `PointsWithAProcess` checks marker positions against states, so I pin its axis at 30 to keep those checks meaningful.

Numbering changes the label text. Points are numbered in file order, so "1 Outdoor &amp; roof" is the expected text, and the XML escaping must still hold. A process chain carries the numbering on after the points. A row that enters where the row above left shares that row's number, so the coil-then-heat chain yields exactly 1, 2 and 3, with no 4. The new `state_label` and `leaving_label` columns give the short names. On the chart these appear as "2 CC"; the table holds the number and "CC" in separate cells.

I could check the table against hand-computed numbers, but tying it to the batch program is stronger. I run hygrian-batch with `--digits 4`, the nine property columns plus the label, and the same units, then join the table's cells with a separator. Each batch row, prefixed by its number, must then appear as consecutive cells. This ensures the chart and batch cannot drift apart.

For the sheet formats, I check a PDF with `pdfinfo` for its page size: A4 in both orientations, letter and A3. I check with `pdftotext` that the title, the project, the default site of 101.325 kPa and a table value survive as text. A PNG is checked by decoding its dimensions: the SVG's pixels at 96 per inch, scaled to the requested dpi, with 150 dpi giving 1875 × 1250 from 1200 × 800. The format is chosen either by `--format` or by the output file's extension, including an upper-case ".PDF". For the print style I check that every hex colour in the output has equal red, green and blue, with more than ten colours present so the check cannot pass vacuously. For zones I check the legend names of the TC 9.9 zones and the comfort zone in fpm.

Everything else follows from these options. Each new usage error needs a row with its exact message. That covers an unknown format, page, orientation or style; `--orientation` given without `--page`; a dpi outside 36 to 1200 or given for a non-PNG; an unknown zone key; the comfort triple, which in IP reads its limit as 196.85 fpm; `--comfort-limit` given alone; and `--html` mixed with sheet options. Each message also has to appear in the manual page's list. The help test must also list the new option names.